Aging the receivables gets slow on companies with many customers and a large invoice file. Every customer currently costs its own walk through the invoice index, so the run's time grows with the number of customers, not just with the amount of data. Aging should finish in time roughly proportional to the size of the two files and produce exactly the same results. That means the same per-customer period sums and balances, invoices under numbers no customer has still ignored, undatable invoices still reported, and rebuilt invoice dates still written back.

Today RunAging goes through the customer file with NextUsedRecord, and for each customer it calls AgeCustomer. That function builds a probe key, positions on invoice key 2 with FindKeyAtOrAfter, and steps with NextKey for as long as the trimmed, upper-cased key equals the customer's number. Each matching invoice is then tested: it must be live, a receivable, and have a non-zero BalanceDue. If it passes, its age is bucketed, a rebuilt date is written back, and an invoice with no date is listed as undatable. The result is one positioned index search plus a short walk per customer. On a big file those scattered index reads dominate, and a customer with no invoices still pays for a search.

I want one sequential pass over the invoice file in record order, summing into a hash map keyed by customer number. The map has to be seeded from the customer file first. Only numbers that a live customer actually has get an entry, and an invoice whose number finds no entry is skipped. That matches what the index walk did, since it could only ever reach invoices under an existing customer's number. Building the map on the fly from invoice numbers would change which balances count, so I reject that. I also keep the customer loop in RunAging as it is: it still sets the short name, writes the buckets and balance, and checks that they fit. It simply looks up its sums in the map, and a customer with no entry gets empty buckets.

The per-invoice rules must not drift between the two paths. I pull them out into a helper, AgeRecord, which both AgeCustomer and the new pass call. AgeCustomer stays, probably still used elsewhere. The normalisation also has to be the same on both sides, so I give it one name, AgingCustomerOf (trim, then upper-case). I apply it to the key built from the invoice with data::InvoiceKey(inv, 2) and to the customer's CustNo. I still need to check that InvoiceKey produces exactly what the index holds for key 2. If it does, whole-number matching, not prefix matching, carries over.

Edge cases. Writing a rebuilt date back with PutRecord while scanning with NextUsedRecord should be harmless, because the record keeps its slot. Two customers sharing one number share one map entry, so both get the same sums, as each used to from its own walk. But invoicesAged now counts such invoices once rather than once per customer. A non-live customer gets no entry; I should check that RunAging's loop already skips those. Errors need care. A read or write failure in the pass sets ok to false, copies the error into outcome.error, and skips the customer loop. Scan ends are told apart from engine failures with EndOfScan on both files.

The map costs one entry per live customer, which is fine. The per-invoice copy of buckets into a temporary CustomerAging lets AgeRecord keep its signature.

A test should interleave invoices of several customers in record order and include one under a number nobody has. It also needs a zero balance, a negative credit, spread ages, and a customer with no invoices. It should pin the aged count, the total, each customer's buckets, and the idle customer's 0.00. A second run must give the same sums, so nothing carries over between runs. For realistic volume checks, the company generator needs an option that leaves mostly recent invoices open, as a company that collects its debts would.